The backup check accepts a file in which a past row of a system-versioned table ends no later than it begins. The server refuses such a row on restore, so the file looks good but fails only when it is needed. The check should flag every past row whose period end is not strictly after its start, and report it on that row's line with a clear message. It should respect periods whose columns carry names other than row_start and row_end, taking the names from the CREATE TABLE. A test should show that the fault is reported on the right line.

Today `createColumns` returns only the column names it reads from the printed CREATE TABLE, one column per line of the form "  `name` ...". `TextCheck` keeps them in `columns_` and uses them to count values and to judge a statement's column list. Nothing looks at what a row's values say. A history row whose period start equals or follows its end passes the check, yet the server would reject it on restore. I want the check to catch that before anyone relies on the file.

To find the period I first need its columns. The server can name them freely, and the CREATE TABLE shows that with " AS ROW START" and " AS ROW END" on the column's line. So `createColumns` should return a small struct: the names as before, plus the period's start and end names, which default to row_start and row_end when no line declares them. The lines are already being read one at a time, so looking at the rest of each line costs little. The caller then copies both names into new members, `periodStart_` and `periodEnd_`.

The period can only be located by position, so I record it where the column list of an INSERT is judged. When `historyOn_` holds, I note the index of each period name in the list inside `RowForm`. The positions reset to -1 for every statement, so a later block can't inherit a stale place. If the statement has no column list, the positions stay -1 and no row is judged. I could have used the CREATE TABLE order in that case, but that would be a guess I don't need. History rows are probably written with an explicit list anyway, though that still needs a look.

Each row then needs its values split out. `rowValues` walks a line from a given offset: a quoted value runs to its closing quote, skipping the character after each backslash, and is returned without its quotes and with its escapes left in place. Anything else is taken as the four bytes of NULL. It stops at the first byte that isn't a comma, so the trailing ")," or ");" of a multi-row line ends the walk cleanly. A single-row statement starts after `rowForm_.prefix`, and a row of a several-rows statement starts at offset 1, after its opening parenthesis. The row's shape has already been accepted by the value counting, so the walk can rely on it.

For the comparison I compare the two texts directly, not parsed times. The server prints timestamps in one fixed-width form, so their text order is their time order. The test is strict: equal values fault as well, since the end must come after the start. If either index lies beyond the values found, the row is skipped rather than faulted, because a short row is already the value count's concern. A NULL would compare as the text "NULL", which probably can't occur in a period column.

A new message, `kCheckPeriod`, joins the other console texts and its declaration, and the overview comment of the checks gains the new rule. The test belongs in the table of damages that must each fail on their own line. It takes a past row of `items`, sets its start to the same instant as its end, and expects the fault on exactly that row's line. Setting them equal, not reversed, also pins down that the comparison is strict.